When the batch tool fails on a bed with no compaction coefficient or porosity, that bed's problem is reported twice: once as the failure and again as a "computed without a rock" warning. Each problem should be reported once, and warnings about other beds should still appear.

Right now `avisos_de_rocas` turns every entry from `bancos_sin_roca(s)` into a line prefixed with the file name. It knows nothing about what the caller has already printed. So a bed that has already caused a reported failure for its coefficient or porosity gets a second line saying the same thing. I will pass in a small record, `FallosDichos`, holding the bed already named for each kind of failure. I will skip a warning only when both its `motivo` and its `banco` match the failure of that same kind.

Matching on both matters. If a bed's coefficient failure was reported, its porosity warning should still print. Every other bed should keep its warnings too. Callers must now build this record, probably from the calculation's failure, so I still need to check each call site, including `informe`. A test should cover a file that fails for a missing coefficient. It should get the failure line once, no duplicate warning for that bed, and unchanged warnings for any other bed.